Defined names in .xls workbooks (print areas, print titles, user names) do not survive a read and a save. The bridge between formula text and BIFF tokens only handles cell formulas. It always encodes them as cell formulas and decodes them relative to a cell position. So a name's definition cannot be turned into the tokens a NAME record stores, or read back from one. I want the name-record code to be able to store and read a name's definition as text, in the form a name keeps. That includes multi-area definitions such as print titles. Builds without formula-token support should report that clearly instead of failing silently.

Today this file has two public entry points, EncodeCellFormula and DecodeCellFormula. Each builds a LinksContext over the shared LinkTables, in writing or reading mode. It calls EncodeFormula or DecodeFormula and turns any non-allocation exception into an error string with an empty result. Encoding hard-codes FormulaUse::Cell, which makes the encoder emit the root as a value class. Everything is tied to a row and column. Bad allocations are rethrown, not swallowed. In the build without token support, both functions just set "this build has no formula token support".

Name records need the same conversion with different settings. A defined name has no anchor cell. Its definition should be encoded with FormulaUse::Name so the root stays in the reference class. A union of areas then gets wrapped in tMemFunc, which is the form spreadsheet programs use for print titles. The encoder is being taught that wrapping, keyed on use_ being FormulaUse::Name, so the use has to reach it from here. The name-record code will probably call these functions while reading and writing NAME records after the sheets. Cell formulas are set up to resolve names through the same LinkTables.

I could copy the try/catch blocks into two new functions, but then the error handling would live in four places. Instead I'll pull the bodies into file-local Encode and Decode helpers inside the anonymous namespace. Encode takes the FormulaUse as a parameter, and Decode takes the position. The four public functions then become one-line wrappers. EncodeNameFormula passes FormulaUse::Name, A1 style (r1c1 false) and position 0,0. DecodeNameFormula decodes at 0,0. Name definitions are expected to hold absolute or 3-D references, so a zero anchor should be harmless. Still, the decoder's handling of relative references in a name needs a look. EncodeCellFormula and DecodeCellFormula keep their signatures and behaviour. LinksContext stays file-local, and the helpers move above the namespace's closing brace so they are file-local too.

The no-token-support branch needs matching stubs for both new functions, returning nothing with the same error text so callers link and fail clearly. The header gets the two declarations. Elsewhere, LinkTables gains sheet-aware name lookup and a formula-sheet setting, and the reader and FormulaCells set the current sheet before formulas. That should stay consistent: name definitions decoded after the sheets are read run with whatever formula sheet was last set. That is probably worth checking for sheet-scoped names.

Tests should round-trip a simple name like Sheet1!$A$1:$B$5 through EncodeNameFormula and DecodeNameFormula and get the same text back. A print-titles union like Sheet1!$A:$B,Sheet1!$1:$2 should come out starting with tMemFunc and a correct byte count. The same union encoded as a cell formula must not get that wrapper. An unknown sheet should give nullopt with an error set, and cell formula round-trips should be unchanged.